The QRN format's layout facts are written out by hand in several places. The reader works out where the rate words and the pattern offset table start with its own sums. The volume-byte ranges (1–65 for volume, 129–193 for pan) are repeated as literal comparisons in the stream decoder, the player and the cell dump. The 6-byte longest entry appears as a bare number in buffer sizing. If one copy drifts from the layout, parsing, playback and display quietly disagree. Each of these facts should be stated once and used the same way everywhere.

Today the reader computes the rate-word position as pans_at plus the channel count. It then adds twice the instrument count to find the start of the pattern table, and read_patterns repeats that whole sum in a third expression. The layout header already has pattern_table_at, and it is doing the same arithmetic. The decoder's fault check spells out the volume-byte ranges as two inclusive intervals, and the player and the cell text do so again. read_quarnel sizes its head buffer with max_channels * 6. That 6 is the longest entry, and nothing ties it to how entries are actually built.

I will route every position through the layout helpers. That means adding rate_words_at(channel_count) and making pattern_table_at build on it. The reader will call those helpers instead of adding offsets inline. The casts to int and back to uint32_t are harmless because the counts are 8-bit. A static_assert can pin that pattern_table_at(255, 255) stays below order_count_at. For the volume column, the entry struct moves into a shared cell header that also holds a classifier, volume_column, which returns a kind and a value. The decoder then faults when the kind is none. This keeps the message text about 1 to 65 and 129 to 193. The player and the cell dump switch on the same kind. I prefer one classifier over a shared pair of range constants because the player and the cell dump also need the decoded value. That value is the byte minus 1 for volume and minus 129 for pan, and today both subtract by hand. The longest-entry size becomes max_entry_size, shared by the reader's head buffer and the writer's max_stream_size.

Edge cases: bytes 0, 66–128 and 194–255 must still fault and still display as ?XX. Byte 65 must still give volume 64, and byte 193 must give pan 64, which the player scales by 4. Tests should pin the boundary bytes 0, 1, 65, 66, 128, 129, 193 and 194 through volume_column. They should also check that the pattern table offset for a known channel and instrument count matches the old arithmetic. The static_asserts on field adjacency cover the rest at compile time.